Image resource types and load statuses are plain unscoped integer enums. They leak names like kImageFailed into the render namespace, and any int32_t can be compared against them or passed where a status or type is expected without complaint. We want type and status to be distinct, strongly typed values so that mix-ups fail to compile. The existing tests, including the tiled image loader tests, must keep checking load outcomes the same way.

Today ImageResourceImpl keeps type_ and status_ as int32_t, and GetType, GetKind and GetStatus return int32_t. The constants kDataImage through kVideoImage and kImageNotLoaded through kImageFailed are unscoped enumerators. Nothing stops a status being compared with a type, or a raw flag integer being passed where a status is meant. I am making both enums scoped with an int32_t underlying type and keeping the numeric values. The accessors, the SetStatus and constructor parameters and the stored members take the enum types. FileImageImpl also moves its flags from int32_t to ImageFlag.

Every caller has to be updated, because scoped enumerators no longer convert implicitly and the old k names disappear. In this test file that means the two failure checks in RequestsThatFinishInsideTheCallAreSafe become comparisons with render::ImageLoadStatus::Failed. They stay inside EXPECT_TRUE rather than becoming EXPECT_EQ, although EXPECT_EQ already works with a scoped enum, as the image resource tests' checks on ImageLoadStatus show. The tests should keep pinning down that a failed download or a missing URL leaves the image Failed and the loader's image count at zero. Other users of the old constants and int32_t returns across the project still need a sweep, since they will no longer compile.